Several test files each carry their own private helper for reading a FITS table column or keyword through CFITSIO: one reads a column as doubles with NaN for nulls, one reads column X as doubles, and two read a string keyword. The copies are nearly identical but differ in small ways, such as the null value used, and each must be kept right separately. The shared test helpers should offer reading any column as doubles and reading a string keyword, alongside the existing integer column reader, so every test checks files the same way.

The shared helper file already has `column_n`, which opens the file, moves to extension `ext + 1`, counts rows and reads column 1 as ints with `ffgcvk`. It returns the negated CFITSIO status as the only element when the read fails. Elsewhere, `cfitsio_doubles` and `column_x` repeat the same open, move, count, read and close sequence with `ffgcvd`. `cfitsio_key` and a second `key_of` repeat the keyword read. `column_x` passes 0 as its null value while `cfitsio_doubles` passes NaN, so the copies have already drifted apart.

I want one body that does the open, move, row count, read and close. That body should differ only by element type, so I will write a template over `T` that takes a CFITSIO datatype code (TINT, TDOUBLE) and a null value, and calls the generic `ffgcv`. Its return value is CFITSIO's status. `column_n` becomes a thin wrapper and keeps its contract: column 1, null value 0 meaning no null check, and `{-status}` on failure. `column_doubles` takes the column number, uses NaN as the null value, and returns an empty vector on any failure, which is what the removed copies did. NAN needs `<cmath>`. I will also pass a real `anynul` flag instead of a null pointer, so CFITSIO always has somewhere to record that it met a null. `key_of` moves into the shared file unchanged.

Callers then need updating. The scaled-column tests switch from `cfitsio_doubles`/`cfitsio_key` to `column_doubles`/`key_of`. The multi-extension test calls `column_doubles(path, ext, 2)` for column X. The overwrite test drops its local `key_of`; otherwise an unqualified call would probably be ambiguous with the shared one. Column X now reads nulls as NaN instead of 0. That test only compares written values, so this probably makes no difference, but it is worth checking that column has no nulls.

The existing tests are what pin this down. The exact equality of scaled columns against CFITSIO, the EXTNAME check after a copy, the per-row X values across extensions, and `column_n` still reporting a failing status as one negative element must all pass unchanged. An empty table should still give an empty vector without CFITSIO being asked to read zero rows.